GameFields, the shared state that the HUD, the level director and the screens read and change, also carries the font, the options screen, the dead sound and the wood image paths. Those are presentation concerns and do not belong there. The shared state should keep only game facts. Parts that need a font or the options should be handed them directly.

Today GameFields pulls in Font.h, Vec2.h and ui/OptionsScreen.h. It holds a Font, an OptionsScreen, a deadSound id and two image path constants, kFontImage and kButtonImage. So Hud reaches through game_.font and game_.optionsScreen, and LevelDirector::DrawBanner writes with game_.font. Every part that takes GameFields therefore depends on the UI, even when it only wants the level or the towers. I'll drop those members and includes. Hud will take its font and options in its constructor. InitTowerCount will stop taking a font and use the Hud's own. LevelDirector will take a font for its banner. The gold button will use Plank::kImage and Plank::kFontImage instead of the GameFields paths.

The owner of the game now has to hold the font, the options screen and the dead sound itself. PlayScreen will read game_.options_. Tests will go through an options() accessor, so that accessor probably needs adding. Hud and LevelDirector will store references, so whatever owns the font and options must outlive them, and that needs a look. Where deadSound is still used also needs checking. The menu test should keep pinning the options scroll and its refusal message.